The production-event test suites, covering settlement, garrison, hero, leader and dark-side events, have many cases whose lambda bodies capture `this` but never use the fixture object. Compilers that check lambda captures flag each one as an unused capture. That buries real warnings and can break builds that treat warnings as errors. I want these suites to compile cleanly under such warnings. Every case should keep the same name, the same body and the same expectations, so that test coverage and results stay exactly as they are.

Each case in `runCases` is a name paired with a lambda, and every lambda is currently written as `[this]`. In a large share of them, such as the empty castle batch, the squire garrison, the village militia of 16 and of 15, the huts, wolf riders and wolf packs, the Dark Castle guards, temples, portals and the mill, the body only calls helpers like `castle`, `hut`, `player`, `cell`, `unitsInUse`, `typesOf` and `liveUnits`, static creators like `Village::createItemAt`, or sets `qvx::GamePlaySettings::instance.armyStrength` directly. Nothing reached through `this` is named.

The warning comes from exactly that mismatch: a capture is declared but not referenced. The fix that fits is to write the capture list as `[]` wherever the body has no need for the fixture. Other options exist. I could silence the diagnostic for the whole file with a pragma, or switch to `[&]` or `[=]`. I could also add a dummy use of `this`. The pragma would hide real problems elsewhere. A default capture like `[&]` would quietly allow future member access without anyone noticing, and `[=]` capturing `this` implicitly is deprecated in newer standards. A dummy use is just noise. An empty capture list states the truth about each case.

The main risk is a lambda that does rely on the fixture. If `castle`, `hut`, `player`, `cell`, `unitsInUse` or the other helpers are non-static members of `ProductionTest` or the settlement fixture, removing the capture turns into a compile error. I still need to check that each helper these bodies call is static or lives at namespace scope. The compiler will tell me if one is not, and that case has to keep `[this]`. For the same reason I only touch cases whose bodies I have read. Cases such as the one near the village-of-16 case that checks `getTemplateCount` equals 0, and the one that checks `unit->ration`, keep `[this]` as they are now. They probably use fixture members, and I will confirm that before deciding.

The same pattern appears in the other events suite, `OtherEventsTest` in `HeroesLeadersTheDarkSideAndOtherEvents`. Its battlefield raise, graveyard-replaced raise, dark-side without a capital, liegemen, `UnitTypeProduceEvent` counts, dwarven elder, Grim Steward and portal-knight cases get the same treatment so both suites stay consistent. Other test files built on the same `runCases` style may have the same issue and deserve a look.

There are some edge cases to watch. Cases that mutate global state, like `GamePlaySettings::instance.armyStrength` or `player(kDark).setSide`, do not become more dependent on capture because of this. They still rely on the fixture's setup and teardown running around each case, and dropping the capture leaves that untouched. Cases that allocate with `new`, like `CityProduceEvent` and `MilitiaFormEvent`, also behave the same, since ownership never went through `this`.

No new test is needed, because behaviour is unchanged. What I should confirm is that every case still passes with identical names and expectations. Those include the four peasants for a village of 16, none for 15, and `h->wolves` ending at 1 after the wolf pack. The build with unused-capture warnings enabled should also report nothing for these suites.